Three benchmark programs each repeat the same few lines that read protocol sizes (result-line counts) from the command line and otherwise fall back to built-in defaults. The parsing should live in one place beside the shared protocol generator, so the benchmarks stay consistent and shorter.

Right now each benchmark's main loops from argv[1] to the end, converts every argument with std::strtoul in base 10, and pushes the results into a vector. If the vector comes out empty, it assigns its own defaults: 10000/100000/1000000 in one, 100000/1000000 in another, and 1000/10000/100000/1000000 in the third. The third program checks for its "--measure" mode before parsing, so that check has to stay ahead of the shared call. The protocol generator module is already common to all of them, so I am putting a function there that takes argc, argv and a defaults vector. It collects the numbers the same way and returns the defaults when nothing was parsed. Because the defaults differ per program, each caller passes its own list instead of the function hardcoding one.

Behaviour stays the same. Non-numeric arguments still become 0, and strtoul now needs <cstdlib> in that file. The header needs <vector>. The callers can then hold the sizes as const. A test should check that no arguments returns the defaults exactly, and that given arguments replace them in order.